Drawing routines can hang when given extreme parameters. FadeRectToColor with a huge corner radius or an enormous rectangle, and PaintGradient with a wild offset or a giant rectangle, can spin through billions of loop steps. These calls should finish promptly and produce the same output the small-parameter paths already give. No call should stall the UI.

In FadeRectToColor, maskValue starts i at the smallest of x, y, W-2-x, H-2-y and h. It then walks i down one ring at a time until InRoundRect holds for that inset rectangle. The rings are nested, so the pixel sits inside every ring up to some depth and outside the rest. The corner radius can be as large as the rectangle, which makes that linear walk cost up to min(W,H) steps per pixel, and that explodes for huge rectangles. Because membership is monotone in the ring index, I can bisect over [0, hi] and take the largest index whose ring holds the pixel. That gives the same answer in logarithmic steps. The edge cases are hi below 0, and a pixel outside even the outermost ring. The old loop returned 0 for both, so I check both up front.

The gradient side gets matching bounds. PaintGradient clamps offset, its doc notes the bound, and the triangle painter steps in fixed point. A test should run huge rectangles, INT32_MAX radius and fade width, and INT32_MIN/INT32_MAX offsets on a small bitmap and simply return.